The checker's results are lost when a run dies partway through. If the process is killed from outside, for example by the OOM killer or a CI time limit, failures already found may never reach the result file. A file that exhausts memory while being parsed takes down the whole walk. Each failure should be written to disk as soon as it is found. A file that runs out of memory should fail on its own, and the walk should continue.

Right now each failing file produces two lines: the "ParseError : " line written inside CheckFile and the "CheckFile:...\\name Fail~~" line the walk writes afterwards. Both go through the stdio buffer on out_. The "Can't Change Directory to" lines take the same path. Nothing flushes that buffer until it fills or the stream is closed. So a SIGKILL from outside loses whatever is still buffered, which can be every failure found so far. My fix is to call fflush(out_) right after the Fail~~ line, which is the point where that file's record is finished and before the next file is opened. I also want a flush after each directory-change failure, because those messages matter most when a run goes wrong. I'd rather flush at these record boundaries than make the stream unbuffered. That way no flush of ours leaves a record half-written, and output stays buffered while each record is being built.

CheckFile has a second problem. Deeply nested input can make xml::XmlDocument::Load throw std::bad_alloc, and nothing catches it, so the whole program dies. I'll wrap the document's construction and Load in a try block. On bad_alloc the handler writes "ParseError : " with an empty error text and returns false. The empty text is deliberate, since there is no buffer left to build a real message in. The exception should unwind the document before the handler writes anything, which probably frees enough memory for that write to work. I need <new> for the bad_alloc type. For tests, I'll use fanotify to check that a.xml's two lines are already on disk at the moment b.xml is opened. I'll also run under ulimit -v with a file of millions of nested elements placed between two bad files, and check that all three fail and the walk finishes.